When a scanned plug-in changes the C runtime locale we share with it, for example to German, every text the host formats afterwards comes out by that locale's rules. Numbers get a decimal comma (0,5 instead of 0.5), and checks and answers that follow read wrongly. The host's own formatted text should always follow the "C" rules, whatever a plug-in does to the locale.

FormatV measures with _vscwprintf and writes with _vsnwprintf. It deliberately uses the Windows C library's own functions so that %s means wide text. Both functions read the process-wide locale, and a plug-in loaded into our process shares that runtime. Once a plug-in calls setlocale with a German locale and leaves it set, every floating-point value we format afterwards carries a comma. I could save and restore the locale around each plug-in call, but a plug-in can change it at any moment, and doing that would also hide the very change we want to report. Passing an explicit locale to the _l variants keeps our formatting independent of the global state. I want a single "C" locale from _create_locale, created once in a function-local static and kept for the life of the process, rather than created per call.

The measuring call and the writing call must use the same locale. Otherwise the measured length could differ from what is written, for example when a grouping or decimal separator differs in width. A smoke test should load a fixture plug-in that sets German_Germany.1252. It should check that its answer carries exactly one locale warning and that the scans after it read as before. Other callers of the plain CRT printf functions probably need a look too.